When the WebKit engine runs, WebKit's processes and the libraries under them write their own files into the user's real cache, config and data folders. Among them are GStreamer's plugin registry, the sound server's client, fontconfig's and Mesa's caches, and GTK's recent files. A page can trigger these writes, so a sandboxed run leaves files outside its home. Whatever a page sets off should stay inside the sandbox home.

Today `run` starts WebKit with `plat::web::startWebKit` right after filling in `WebKitOptions`. Nothing redirects where the underlying libraries keep their files. Those libraries follow the XDG base-directory variables, so they fall back to the user's own folders. The simplest cure is to point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the sandbox home. I'll use Library/Caches/Libraries/cache, config and data, since they are disposable caches and sit naturally beside the home's other caches. Each folder gets created first with `createDirectoryAtPath`, because some libraries won't create a missing parent.

Timing matters. `setenv` is not safe once other threads read the environment, and the child processes inherit the variables only if they are set before launch. So the call goes first in the `options.webKit` branch, before `WebKitOptions` is filled in and `startWebKit` runs. It only applies when the WebKit engine is asked for. The headless engine doesn't load these libraries, so it is left alone. I overwrite existing values, because a user's own XDG settings would defeat the point. A test should start a WebKit run and check that the three variables name folders inside the home and that those folders exist.